Profile actions that use H: events or RPN code now go through the MobiFlight WASM module's channel. When verbose logging is on, those actions print nothing, so they look like actions that sent nothing. The verbose log should show each command sent through the channel, named after the action that caused it, the same way it shows events. Turning verbose logging off should also stop this output.

The verbose log currently works in two ways. It wraps the panel's simulator interface in a LoggingInterface, and it hooks sentEventObserver with onEventSent. That callback counts each event in log.events and prints it after log.action. Commands that go through the MobiFlight channel never reach either hook, so an H: or RPN detent would probably be reported as having sent nothing. The channel singleton keeps its own state, so the simplest fix is to give it a log callback. enableVerboseLog would register it and disableVerboseLog would clear it, next to where sentEventObserver is set and reset. I also have to add an include of the new mobiflight/channel.h header.

The callback, onCommandSent, takes a string_view. It increments log.events so the "sent nothing" check treats a command as real output. It prints "action -> command" using a precision-limited %.*s, because the view is not null-terminated. I need to confirm that the channel exposes enableLog and disableLog with this signature. A test should check that a swap press mapped to an H: event, with verbose logging on, prints the action followed by the command text, does not print a "sent nothing" note, and prints nothing once logging is disabled.